The check that a notification card appears as fast as a plain window does not compare like with like. The card is shown after the program has been idle, but the bare frameless tool window is timed right after the card maps, while the event loop may still be busy with the card that just appeared. Both windows should be shown under the same conditions, each after a quiet spell, as a card comes in the real program. Otherwise the comparison of their median times is skewed.

Today the loop runs runs + 3 times on one NotificationCoordinator. Each time it calls timeToMapped around stack.show(payload(i)), keeps the controller in a QPointer, and reads the panel size. It then creates and times the plain widget straight away. Only after plain.reset() and stack.dismiss(shown->id()) does it wait, pumping events with WaitForMoreEvents in 20 ms slices until the card is gone and 500 ms have passed. So the card always starts from idleness, but the bare window starts while the card's own work may still be queued. The stack also probably does work in idle time, such as building the next card's window, and part of that may land in the bare window's measurement instead.

I want both timings to start from the same state. I will turn the waiting into one local lambda, idle, that takes a QPointer to a controller and loops until that pointer is null and a quarter of a second has passed. Calling it with an empty pointer makes it a plain 250 ms quiet spell, which goes after the card is measured and before the bare window. Calling it with shown keeps the old behaviour of also waiting for the dismissed card to be destroyed. A single helper is better than copying the loop, because the two waits cannot drift apart. A quarter of a second should be enough for the stack's idle work, so the old 500 ms is no longer needed.

The header comment and the comment above the stack need rewording: they no longer talk about cards half a second apart, but about each window shown after a quiet spell. The test still has to pin down that the card's median time to mapped stays close to the bare window's median, now measured fairly.